The designer's canvas objects currently live inside the document's slots, so the slot data and the on-canvas widgets are tangled together. Typed text only reaches the slot when the canvas happens to paint or someone asks for it. Every delete or move to front/back tears down and rebuilds all objects. The loader also needs a separate creating method per kind.

The wanted outcome is different. The document should hold only data. Each slot's editor should belong to the designer and write every edit into the document as it is made. Moving or deleting slots should carry the existing editors along rather than rebuilding them.

Right now slotObject(n) reaches the object through objectOf(DOC.ALAYOUT[n]), so the slot holds its control. The destructor clears DOC.ALAYOUT to get rid of the widgets before the canvas goes. Typed text sits in the widget until takeTypedTexts walks all slots, pulls takeEditedText from each and copies it into DOC.ALAYOUT[n].text. RENDER calls it and uses the result to decide whether the kept block layouts are stale. Any code reading the slot's text between edits and the next paint therefore sees old text. saveExtra exists as a hook beside this.

The loader side has the same coupling. LayoutTarget declares DESCLOAD, NUMBERLOAD, BLOCKRICH, BLOCKLOAD, IMAGELOAD and OTHERLOAD. Each returns a LoadedObject that the loader keeps in the slot and then drives with CTEXT and SHOW. The designer funnels them all into buildObject. The window is supposed to decide what an editor is, yet the loader knows every creation path.

My plan is to give the designer an array of SlotControl editors indexed by slot number less one. slotObject then just reads editors_[n-1]. LayoutTarget shrinks to a single buildEditor(n), with a default that does nothing for kinds the window does not hold. The loader fills in the slot's descriptor and text first, then asks for the editor in BUILDORDER. An editor writes its edits back through the document's operations. DOC.slotChanged already routes to showChangedSlot, so I set blocksEdited_ there. RENDER swaps takeTypedTexts for std::exchange on that flag. A block that changes how it is made needs a fresh editor, so remakeEditor(n) replaces the one editor and returns its control.

For rearrangement I want the document to report the permutation rather than have the designer rebuild everything. DOC.slotsMoved hands followSlots a vector saying where each slot came from. Each editor moves to its new index and is restacked in the order a load would stack it. An editor whose slot vanished is let go. After that, slotsRearranged enters Select Mode, marks the layout changed and redraws the caption. objectsRebuilt still fires, but its comment should say the objects were reordered rather than rebuilt. RELOAD_ remains the one path that makes every object anew.

Lifetime is the delicate part. The editors' controls live on the canvas and may still have events queued, for example a context menu that deletes its own slot. So dropEditors hides each control first and defers its deletion until its events have run. The destructor calls dropEditors before OLSV_ closes. open() and LOADFORM call it before the slots are cleared or reloaded, so no editor outlives its slot. replacePicture now takes a slot number, and a control overload maps through GETLAYOUTBYOBJECT_ so existing callers still work. The protected saveExtra hook goes away, so kinds that override it need a look.

Tests should cover several behaviours. After typing into a text editor, DOC.ALAYOUT[n].text must match at once, with no paint in between. The next RENDER must relayout the blocks exactly once. Deleting a slot must keep the surviving editors as the same objects, now at their new numbers. A move to front or back must leave the stacking equal to what a fresh load of the result would produce. Loading twice in a row must leave no stale editor behind.